Rendering grid cells is slow: every visible cell goes through a generic variant value and a general-purpose formatter, even when it only holds a plain number or a piece of text. Cells should render faster while looking exactly as they do now.

Right now `cellText` fetches a `QVariant` reference through `valueRef`, falling back to a static empty variant when there is no dataset. It then hands that to `formatCellView` along with the column's kind and decimals. Going through a variant for every painted cell costs something, and the dataset can probably hand out numbers and text views directly. So I want to return early with an empty view when there is no dataset. When the column has non-negative `decimals`, I ask `numberAt` for a double. If it reports a number and the kind is Float, Integer or LargeInt, I format it into `scratch` with fixed notation at that precision. Every other case goes to `textView`.

I have not checked whether `formatCellView` does more for these kinds, such as group separators or special handling of null or NaN. That needs a look before I drop it from this path. `numberAt` and `textView` have to exist on the dataset and agree with `valueRef` on what they hold. A test should compare the new output against the old `formatCellView` output across every kind, with negative decimals, with null cells, and with no dataset at all.